Recordings that pass 4 GiB cannot be finished today. When the file outgrows the 32-bit RIFF size fields, rewriting its sizes simply fails. Reading is also limited. The frame count is capped at 2^31−1, and any file longer than about 24 days in milliseconds is rejected as not valid. What is wanted is that long recordings are written as RF64 files whose sizes are correct, and that the reader reports their true frame count. A length too long for milliseconds should show as the largest length rather than make the file unreadable. Long captures must survive intact and stay usable.

Today `FixWaveSizes` gives up as soon as the file length exceeds `kMaxField`. It returns 0 before touching anything, so a capture that grows past the 32-bit range ends with stale header sizes. On the reading side, `Complete` squeezes `DataSize / bytesPerFrame` into an `int32_t` `SampleFrames`, clamping it at 2147483647. It also returns false when the rounded milliseconds exceed the same bound. A valid long file therefore either reports wrong frames or is dropped as invalid, which is worse than a capped length.

For reading, I widen `SampleFrames` to `int64_t` in `WaveInfo` and store the true quotient. `LengthMs` stays 32-bit, but I clamp it with `std::min(ms, 2147483647.0)` instead of failing, and I update the comment on `Complete`. The only remaining false returns are a zero block size and a rate of 0 or below. Every user of `SampleFrames` probably assumed `int32_t`, so those call sites still need a look for narrowing.

Writing is the harder part. An RF64 file needs a "ds64" chunk right after "WAVE". Inserting one after the audio is written would mean moving gigabytes. Instead, `CreateWaveHeader` takes `pFollowingBytes`, the audio and pad the caller intends to append. When the header plus that amount would pass `kMaxRiffFileBytes`, it reserves a 36-byte "JUNK" chunk at offset 12 and raises the RIFF size by the same amount. A file that ends up smaller keeps the JUNK chunk and stays plain RIFF, which readers skip anyway. I default `pFollowingBytes` to 0 so existing callers are unaffected. Recording paths that can run long should pass an estimate, and those callers still need to be found.

When `FixWaveSizes` sees a length above `kMaxField`, it hands off to a helper that rewrites the first 12 plus 36 bytes as "RF64", 0xFFFFFFFF, "WAVE", then "ds64" with the 64-bit RIFF size, data size and frame count and an empty table. It also puts 0xFFFFFFFF into the "data" size field. The helper needs the data offset and block align, but the write handle cannot read. So it reads by path, the same way `FindChunk` locates "fmt " and "data", and takes the block align at fmt + 20.

It refuses in several cases:
- The reserved chunk is neither "JUNK" nor an already converted "ds64". The conversion must be repeatable as the file keeps growing.
- The reserved chunk's size is not 28.
- The block align is 0.
- The computed data size, length minus the data start minus `pPad`, is negative.

With `pRiffSizeOnly`, only the RIFF size changes. The old 16 bytes of data size and frame count are copied back, and the "data" field is left alone. A caller-supplied handle is still never closed; one opened here is.

Tests should pin down the reader behaviour with sparse files: a 0xFFFFFFF0-byte 8-bit mono file yields its full frame count, and an RF64 file whose ds64 data size exceeds 2^32 yields frames past 2^31. A tiny-rate file whose milliseconds overflow should now be valid, with frames intact and `LengthMs` at 2147483647. On the writer side, tests should check three things. A large `pFollowingBytes` produces the JUNK reservation. Growing past 4 GiB converts to RF64 with correct ds64 values, and a second fix updates them again. A file without the reservation still fails.